The console's "nas-clients" listing shows each client with an id of 0, so filer1 (client 102) looks like client 0. The NAS-client service only lists clients by name and never reports an id. The listing should say plainly that no id is listed, so it does not mislead.

Today the console prints the NAS-client listing's client id as it comes back. That is always 0, because the service lists clients by name only. A line like ": 0 \"filer1\"" then reads as a real id, and it is wrong for filer1, which is client 102. I could look each client up by name to fill in the real id. But the listing's contract is name-only, and a lookup would add a second request with its own failures. So the console should state that the id is missing, printing "(no id listed)" in the place the number would go.

The formatting code for this listing still needs a look, to find where the "(client) len N:" line is written. A test running "nas-clients" should pin three things down. The status is 0. The output has "(client) len 10: (no id listed) \"filer1\"" followed by a newline. The old ": 0 \"filer1\"" form no longer appears anywhere in the output.